The quality report's PDF and HTML show numbers a person should not have to read. Lengths come out as float noise such as 3157.2000000000003, widths and capability indices carry every digit a double holds, and whole lengths read "20" beside "20.5". The report is for people, so each figure should be rounded to the decimals that fit what it measures: lengths to tenths of a mm, widths to four decimals, Cp and Cpk to two, counts as whole numbers. The tolerance sentence must still state the limits exactly, and the CSV must stay exact for machines.

Today `mm()` returns `shortestText(v)`, the shortest text that reads back to the same double. That is right for a CSV, but the PDF and HTML tables also use `tableCells`, the machine cells. So whatever the arithmetic leaves behind reaches the reader: a spool length of end minus start, or a stretch length of `to - from`. There is a second cause, in the figures themselves. Differences of lengths such as 3167.3 - 10.1 are not the decimals they stand for. I fix that where the figures are computed, and each kind of figure gets one rule for the decimals a person reads.

In this file, `mm()` becomes `displayText(v, Figure::Length)`. The tables switch to `displayCells`, which rounds each cell by its column's figure. The stretch now stores its length as a field, so `stretchText` reads `f.longestOut->length` instead of calling a method. `toleranceText` must not go through `mm()` any more. At one decimal a tolerance of 0.05 would print as "0.1" (or "0.0"), and the sentence would state the wrong limits. So it calls `shortestText` directly. The limits come from `lower()` and `upper()`, which now add the decimals as written, so they print cleanly as well. I keep `tableCells` untouched so the CSV stays exact.

One edge case: a small negative value that rounds to zero must not read "-0.0". The formatting drops the sign when only zeros are left. The stretch texts change shape, for example "from 0.0 to 20.5 mm" and "1.0 mm, from 7.0 to 8.0 mm". The tests should pin those strings down, along with the clean spool length and an exact tolerance sentence.